Starting the message server does not reliably reject a second instance, and it does not reliably recover a socket file left behind by a crashed process. Listen should fail when another live process already listens at the path and should reclaim the path otherwise, so messages reach the right instance.

Today CMessageServer::Listen calls listen first. Only when that fails with exactly QAbstractSocket::AddressInUseError does it ask SomeoneListens. If nobody answers, it removes the server and retries. The outcome therefore depends on how listen reports a taken name, and that probably differs between platforms. Where a second listen on the same name succeeds, a live instance is never detected. Where the failure carries a different error code, a stale file is never cleared. I want to ask SomeoneListens before listening. If it answers, I trace and return false, and I do not create or touch anything at that path. If it does not answer, I call QLocalServer::removeServer unconditionally and make a single listen call. The existing trace covers any failure that call still has.

This leaves a window: two processes starting together can both find the path free. Rather than trying to close that window here, I note in the header comment that callers must hold the single-instance lock before calling Listen. The call sites probably still need a look to confirm they do. Tests should pin down two cases. A leftover socket file with no listener should be replaced and Listen should return true. A live listener should make Listen return false while that listener keeps working.